The SQL that AddDeleteOrders writes into t_sysorder is built inside its loop and run at once, so there is no way to check that statement on its own, nor to check it for both the MySQL and SQL Server dialects. The person tests also never push a key list past the parameter limit, so splitting keys into pieces for moves and deletes goes untested. I want the per-piece order statement to be buildable and checkable by itself for each dialect. I also want tests showing that long key lists work when split and that bad names are rejected.

Right now AddDeleteOrders does all its work in one place. It opens an optional PersonTransaction and takes the current time. It works out the value expression, which is coalesce over the quoted Remote_Unit_ID for org_unit and the quoted key field otherwise. Then it loops over chunks(KeyValues, MaxParameters(), 5). For each piece it builds the insert…select text with NewGuidSql, a marks list and an optional "and ParentID = ?" clause, and passes it to ExecSqlOn. The statement exists only as local variables inside that loop. A test can check it only by running it against a database and reading t_sysorder afterwards, which needs a live SQL Server connection for the other dialect.

I'll move the statement building into a const method, DeleteOrdersStatement, declared next to AddDeleteOrders in the header. It takes the keys of one piece, the table, the key field, the order type, the parent and the time, and returns a TSqlStatement with Sql and Values. Passing Now in, rather than reading the clock inside, keeps it deterministic for tests and lets every piece of one call share the same timestamp, as they do now. The loop in AddDeleteOrders then builds and runs one statement per piece. The header needs QDateTime included for the new signature.

The new method calls CheckName on both TableName and KeyField before quoting them. It probably throws EDatabaseError on a name like "a b", and the test expects exactly that. I still need to look at whether AddDeleteOrders already checks names before this point. If it does, the extra check only repeats it. If it doesn't, it tightens the rules for callers that passed odd names. The order of Values has to match the placeholders: order type, table, key field, Now, then each key, then the parent if there is one. With one key and a parent that makes six values.

The second test pins the text for MySQL exactly. That covers the org_unit coalesce over backtick-quoted Remote_Unit_ID, upper(uuid()), two marks and the values list. For SQL Server with a parent it pins the bracket quoting, upper(convert(varchar(36), newid())), the trailing ParentID clause and a value count of six. It ends with the throwing case.

The first test pushes the chunking through real calls. A subclass of TMySQLDataCenter overrides MaxParameters to return 8. With 5 parameters reserved, each chunk then holds only a few keys, so six or seven persons are split across several statements. The fixture inserts two rows per person into a01 and c01, one under U1 with alternating flag and one under U2. I move six persons U1→U3 and check that six rows land in each table, then move them back. Since moved rows count as changed, I set flag=1 on r0, r3 and r6 explicitly so the expected orders are fixed. Then DeletePersons for U1 must leave no U1 rows, keep all seven U2 rows, and record exactly three delete orders for a01.

One edge case is the ParentID filter. The orders must come only from U1's flagged rows. The U2 rows all have flag 1, so without the filter they would produce extra orders, and the exact list of orders catches that. Another is the split itself. A key count that doesn't divide evenly across chunks checks that the last, shorter piece gets the right number of marks. The new test file includes EDatabaseError.h and TSqlServerDataCenter.h for the throw check and the second dialect.